The startup unit in the main-window area does more than start the program. It also owns the configuration reader that the rest of the program queries, the calculation-workbook loader, and the genitive month names used in documents. Core code that needs any of these has to depend on the main-window layer. The log and the project routines also reach into the main window directly.

These services should belong to the core, so the core can be built and tested without a main window. Startup should only open the configuration and go on as before, and existing callers should keep working unchanged.

Right now this file keeps a static unique_ptr to an ini::IniFile in an anonymous-namespace holder. InitApplication fills it from AppPath plus "config.ini". Config() returns the raw pointer, which is null before startup, and ReleaseConfig() resets it when the main window closes. The same file also defines two other things. LoadCalculationWorkbook reads the file through sheet::biff::XlsFile with no password. If that throws, it adds "Sheet1" when the workbook has no sheets and rethrows. On success it sets maxChange to 0.01, turns on precisionAsDisplayed and gives sheet 0 two default decimals. The file also defines GenitiveMonthNames. None of this is about the main window. It lives here only because startup happened to create the configuration.

I want to move these services into the core and have InitApplication take the reader by reference from a core routine that opens and holds it. The other choice is to keep forward declarations here and let core files include this header. That is the dependency I am trying to cut, because the log and the project routines are being changed in the same spirit to use an installed sink and an installed view instead of MainForm. To keep current includers compiling, this header will include the core configuration header rather than redeclaring anything. The XlsFile include and <memory> then drop out of this file. I still need to look at every caller of Config, ReleaseConfig, LoadCalculationWorkbook and GenitiveMonthNames to confirm they resolve through the new header.

The behaviour must carry over exactly. Config() must stay null before startup and must return the reader that startup opened. Releasing must still happen when the window closes. The failed workbook load must rethrow and leave exactly one empty sheet so that costs read 0. Tests should pin down those cases: the workbook options on success, the single sheet on failure, and the twelve month names in order.